The tests decide at compile time whether the build is sanitized, which pavex binary is under test, and whether a zlib-only gzip pavex exists to compare against. Whole test blocks vanish silently when the matching macro is absent. Each test program should learn these facts at run time instead, so the same test code builds in every configuration. Tests that cannot run in a given build should be reported as skipped rather than left out.

Right now the death test SearchFailureEndsRunWith254 in the matchers tests skips itself under an `#if defined(PAVEX_SANITIZED)` block. The reason is that the address sanitizer reserves address space of its own, so the memory-limited search cannot fail the way the test expects. The other test files follow the same pattern. The differential round count is picked by a preprocessor branch. The gzip damage tests sit inside `#ifdef PAVEX_ZLIB_BINARY` and call that macro directly. `pavex_binary()` returns `PAVEX_BINARY` from the shared support code. So these facts are baked into whichever translation unit happens to see the macros.

The shared header now declares `sanitized_build()` and `zlib_gzip_binary()` beside `pavex_binary()`. Its comment says they are defined in a small per-program `build_variant.cc`, so each test program answers for itself. In this file I only need to replace the macro block with a runtime check, `if (sanitized_build()) GTEST_SKIP()`, keeping the same message. It has to sit before the death test forks, so the skip still happens in the parent.

I still need to confirm that this file includes the testing_support header and can reach `sanitized_build()` unqualified, the same way the other files do. Any other `PAVEX_SANITIZED` uses in this file need a look too. As a check, a sanitized build should report this test as skipped, not drop it, and a plain build should still see exit status 254.